When the session ends on a logout, a shutdown or a stop from a service manager, the program does not end the way closing its windows would. Open tools, modal dialogs and message boxes stay up with no one to answer them, so unsaved document changes and logged data can be lost. The program should close every open window, innermost first, as each window's close button would but without asking anything. Dialogs should count as dismissed, a window still busy with a transfer should be retried shortly, and the program should then quit. Separately, the port menu should also offer the site survey.

Today the main form's only ending path is a user closing it: closeEvent and Form_Unload run and the settings are saved. Nothing reacts to an end signal. If one arrives while a tool runs in its own exec() loop, or while a QMessageBox or file dialog is open, the nested loops stay blocked. A plain QApplication::quit would skip each tool's close handling, and that handling is where documents and the data logger keep their state. So what's needed is an entry point, endUnattended, that main can call from a signal watcher. It sets m_host.endingUnattended, closes everything, closes the main form, and then runs a callback that quits.

Closing has to go innermost first, because each modal window returns from its own exec() only when it closes. I loop on QApplication::activeModalWidget(). If the top widget is not one of our Form windows, it is a message box or file dialog, so I reject() it when it is a QDialog and close() it otherwise. If it is still the active modal widget afterwards, I report failure. When no modal widget is active, a tool may still be showing without a loop of its own, so I scan topLevelWidgets() for a Form whose isShownModal() is true. Each form closes through requestClose(), the same path as its close button. Forms need to know not to ask anything; I expect them to read the host flag, and that needs a look in Form and the document session (keepForRecovery). When requestClose() refuses, for example during a transfer, I return false, and endUnattended tries again on a 100 ms QTimer::singleShot. The callback is moved into the lambda and runs only after every window has closed. The dialogs layer also needs an unattended mode, so that questions asked while closing get default answers instead of new boxes.

There is a risk that the loop never finishes if a window closes but keeps reappearing as active. The re-check of activeModalWidget guards the dialog branch, and a refused requestClose ends the pass. After a refusal, the next attempt starts from the top of the window stack again.

I also add a "Site Survey..." entry to mnuComPort, named mnuSiteSurvey, which goes through launch like any tool button. Tests should check that nested modals close in order with no question shown, that a refused close is retried and the callback fires only after it succeeds, and that the callback runs exactly once.